The small string helpers (umlaut folding, file names, identifier and number checks, number parsing) sit in the game layer and pull in the story layer's encoding support. Code below the game layer cannot use them without depending upward. They should live in the shared base layer together with the encoding support, so the layering stays clean.

Right now the helpers are included as game/wstrlib.h, and their source includes story/encoding.h. I plan to move both into base, so the include becomes base/wstrlib.h and encoding becomes base/encoding.h. The unit test for these helpers then needs only its include updated. The toNumber checks, including the wrap-around case with thousands of digits, stay as they are.

matchesAt is the odd one out. It is an in-place comparison with a 1-based position. It returns true when length is at most 0 and false when position is below 1. It also fails when length is larger than the pattern, or when start plus length runs past the end of the text. I am taking it out of this module rather than moving it to base with the rest, because it is a text-matching routine and not a general helper. Its test block goes with it: the in-place match, the "only length characters count" rule, text or pattern running out, position 0 and 99, INT32_MAX for both arguments, and the empty-pattern true case. Wherever matchesAt ends up, if it survives at all, those expectations should be kept in a test there. Its callers and every other place that includes game/wstrlib.h or story/encoding.h still need a look and an update. The file's header comment still mentions comparing text in place, so it probably needs rewording too.